Some test sources no longer match the project's formatting style. In the picture-command tests, the `public:` label in the fake host class sits at the wrong indent, a one-line `for` loop runs too long, and an expected-calls vector wraps differently from what the formatter wants. Other test files have similar drift. I want these files to match the formatter's output so style checks and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now `FakeHost` has its `public:` label flush with the class keyword. The `writesJpeg` negative cases are a single long line with the `EXPECT_FALSE` on the same line as the `for`. The expected call list in the Save Map Image test breaks after `"control on"`. None of this is wrong as C++. It just isn't what the formatter produces anymore, probably because the style settings (access modifier offset, line length) differ from when these lines were written. The compute driver routing test has the same problem: its long expected-message `EXPECT_EQ` needs to be rewrapped too. Hand-tuning each spot would drift again. Loosening the style to fit old code would undo the point of having a style. So I'll let the formatter rewrite these files and accept its layout: the label indented by two, the loop body on its own line, and the vector broken so `"bmp /maps/basin.bmp"` ends the first line.

The main risk is changing meaning while moving tokens. The expected call sequence must keep its seven entries in the same order, with "control off", "capture", "bmp /maps/basin.bmp", "control on" for the first save and "control off", "capture", "control on" for the refused one. The long routing message string must stay byte-identical. The loop still uses no brace, so its body is still just the single `EXPECT_FALSE`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.